The conversion of old Windows-version (Jet/ACE) data files is inconsistent in how it produces its Dutch messages. Several classes, including the Jet converter, the Jet file reader and the startup conversion prompt, route their error texts and report lines through QCoreApplication::translate, each under its own context. Other exchange and database code builds the same kind of Dutch text as plain literals. The program's messages are written in Dutch directly, so this extra lookup does nothing useful. It also leaves these strings open to a translation layer nobody maintains. All of these messages should be fixed Dutch text, built the same way everywhere, with unchanged wording.

Right now this file has a small helper in its anonymous namespace, Tr, which wraps QCoreApplication::translate with the context "CJetConversie". Every user-facing string goes through it. That covers the CUitwisselFout exceptions in Tabellen, NeemTabelOver and Converteer. It also covers the "weggelaten" reasons and the verslag lines such as "%1: %2 rijen overgenomen" and "Omgezet uit %1 (%2):". The source texts are already Dutch, and as far as the wording suggests, the rest of the exchange code simply writes its Dutch as QStringLiteral. Examples are the file-writing error in CUitwisselBestand::Schrijf and the database messages around EngineDetail. So only these Jet classes take the translate detour, and that is the inconsistency to remove.

The fix is to drop Tr and write each string as QStringLiteral, keeping the exact same text and the same .arg chains. I would rather not keep a thin helper that just returns QString::fromUtf8. It would leave a second pattern in place for no gain, and QStringLiteral is what the neighbouring code already uses. Once Tr is gone, nothing in this file needs QCoreApplication, so that include goes too. The sibling files CJetBestand and CJetStart each have their own copy of Tr under their own context. They get the same treatment, including the nested Tr calls inside CJetStart::Uitvoeren's question text and the joined " en " separator.

I have to be careful that the .arg chains keep their meaning. Most calls are single-step .arg(a, b) with QString arguments, which behaves the same on a QStringLiteral as on the translated QString. A few chain numeric .arg calls, such as .arg(tabel).arg(nRijen) and .arg(nWezen).arg(QLatin1String(...)). Those stay as they are, because the placeholder order is unchanged. Multi-line literals depend on adjacent string concatenation inside the QStringLiteral macro. That works, because the macro takes one concatenated literal token sequence. I will check that every split keeps its trailing spaces, for example "een deel van de " followed by "gegevens".

I also need to check for anything that referred to these contexts. There might be .ts files or a lupdate step that listed CJetConversie, CJetBestand or CJetStart. That still needs a look in the project, and if such entries exist they become stale. Since the source strings do not change, any existing translation would stop being consulted, but the user still sees the same Dutch text. A reformat comes with the edit, because the longer QStringLiteral forms push some lines past the column limit.

This is not a behaviour change in the normal case. With no translator installed, translate returned its source text, and this code now returns the same text directly. The only observable difference is when some translator for these contexts was installed. Then its overrides are no longer applied, and the Dutch original always shows.

For tests, I want the messages pinned by exact text. One case is a Jet file missing some main tables, which should throw with the "ontbreken de tabellen" message naming the path and the missing tables. Another is a non-existent path given to CJetBestand. A third is a successful conversion, where the verslag starts with "Omgezet uit" and includes the "rijen overgenomen" line. Comparing whole strings catches a lost space at a line break or a misordered argument.